The print-data wait calls a write stalled when two polls of the board, 50 ms apart, see no progress. On the motion simulator it gives up after 2 × 50 ms plus the 100 ms pause after the abort. A transfer that is only slow can look stalled that way. What is wanted is that a write is abandoned only after two of the writer's own tries have moved nothing. The pass-motion stall test should show this end to end, with timings that follow the writer's time-outs and not a polling period.

Today the pass-motion test `AWriteTheBoardStopsTakingIsAbandonedAfterTwoPollsWithoutProgress` holds the board's bulk endpoint with `HoldBulk(true)`. It sets `s_writerPatience` to 1000 and expects `WaitWriteDataOver` to return 0 after exactly 2 × 50 + 100 ms, which is two polls and then the pause after the abort. Once the wait learns of stalls from the writer's reports instead of the clock, that figure no longer holds. A held endpoint also no longer makes each try end in a way the wait can count. So I rename the test to speak of tries, not polls. I make each transfer stall until its time-out with `InjectFault(0, 1000000, SimFault::Stall)` and clear the fault once the wait returns. I set `s_writerPatience` to 0 so that asking whether the write is over gets the board's answer at once, and I drop the `HoldBulk(false)` at the end.

I start the clock before `_WritePrintData`, because the writer's tries start with the write and not with the wait. The timing can't be exact. Each stalled try costs 1,000 ms, so the lower bound is 2 × 1000 + 100. The writer keeps trying while the wait hears of its reports, and its own 5,000 ms deadline ends it on the sixth try. So the wait may hear of the second idle try that late. The upper bound is therefore 6 × 1000 + 100, plus 50 ms for the write's set-up transfers.

The trace must still be only "120 Wait2 Time". After that, the rest of the test is meant to show that the print move confirms or rewrites the pass's memory and prints the pass whole once the board takes data again; that part still needs a look once the wait no longer polls the pointer.